`to_lower` only lower-cases ASCII, Latin, Greek, Cyrillic and Armenian letters. Every other script is left unchanged, including Georgian, Cherokee, Deseret, Glagolitic, full-width Latin, the Kelvin and Ohm signs, and circled letters. Text given to the tool, such as an aggregation name, is folded inconsistently as a result. It should follow Unicode's full lower-casing on every plane, the same in every language. Characters may grow or shrink in byte length, and ill-formed UTF-8 bytes should pass through untouched. The tests should cover these cases.

Today `to_lower` decodes UTF-8 and lowers only a hand-picked set of ranges: ASCII, Latin, Greek, Cyrillic and Armenian, per its header comment. The existing test name and cases reflect that scope. Anything outside those ranges comes back unchanged. That is why a full-width "ＳＵＭ" passed as an aggregation would not be lowered, and neither would a Deseret capital. The cause is the script-by-script coverage, not any single bad range.

Adding more scripts one at a time would keep chasing gaps. I would rather follow Unicode's character data so every plane is covered. Some of this is irregular. Titlecase ǅ lowers like Ǆ. ẞ goes to ß. Cherokee uppercase maps into U+AB70 and onward, except U+13F0 to U+13F5, which map to U+13F8 to U+13FD. The Kelvin, Ohm and Ångström signs fold to ordinary k, ω and å. Ⱥ goes from two bytes to three, so output length can differ from input length. The behaviour should stay locale-independent. The existing İ → i plus combining dot must stay, the header says final Σ becomes ς, and ill-formed bytes such as a stray 0xff or a truncated sequence must still be copied as they are.

The header comment for `to_lower` needs rewriting to describe full lower-casing. The test gets renamed and gains cases across the planes: Georgian, Cherokee, Deseret, Glagolitic, full-width, the letterlike signs, ᾈ and circled letters. The aggregation tests should show that full-width "ＳＵＭ" lowers to full-width text rather than matching "sum", and that the error message echoes the lowered form. I also want a Deseret-prefixed name checked there.